Today the header only offers the URLs of a certificate's CRL distribution points and drops the reasons each point is limited to. Code that checks whether a fetched CRL covers every revocation reason for a certificate needs those per-point reasons. It also needs one shared way to read a ReasonFlags bit string, instead of a private copy elsewhere.

Right now crlDistributionPointUrls walks the certificate's CRL distribution points, keeps full-name URIs only, and returns bare strings. The reasons field of each DIST_POINT is ignored. Meanwhile the CRL scope code carries its own kAllReasons mask and reasonsIn helper that reads ReasonFlags bits 1 to 8 and treats a missing field as every reason. That scope code reads the certificate's points again to learn which reasons a point covers. I want the reason mask and its parsing declared here, beside the distribution-point reader. The reader should return each URL paired with its point's reasons, and the scope code should drop its copies.

I keep crlDistributionPointUrls for existing callers, building it from the richer list by moving the URLs out. A point that lists several URIs gives each URL the same reason mask. The order and the full-name-only filter stay the same, and the OpenSSL error queue is still cleared when there is no extension. Tests should check that a point with no reasons maps to 0x1FE, and that one with a reasons bit string maps to exactly its bits.